The rich edit window tests only run on the SDL offscreen display, because they drive input, focus, clipboard and pixel reads through the SDL seam. On Windows the control sits on the system's text services in a real window, and these tests cannot exercise that path. They should run on both platforms. They should also pin down behaviour the system services do differently: an unwanted Return arriving as a character, repainting when transparency is toggled, and line breaks read back as single "\n" characters. Without this, regressions on the Windows build go unnoticed.

Today the fixture leans on `manager_testing` and `platform::seam`. Clicks are `seam::MouseMove` plus `seam::MouseButton` with `SDL_BUTTON_LEFT`, keys are `seam::Key` with SDL keycodes and `KMOD_LCTRL`, and text goes through `seam::Text` with UTF-8. Focus is `seam::Focus`, pixels come from `seam::PresentedPixel(window, x, y)`, and the clipboard from `platform::GetClipboardText`. Notifications are collected in a `NotificationLog` queried with `Of(...).size()`. None of these can run against a real Win32 window, so I am moving the tests onto a rich-edit test input header that offers the same verbs for both back ends. That header provides `MouseMove`, `LeftButton`, `Wheel`, `PressKey` with a `Key` enum, `TypeText` with wide strings, `FocusWindow`, `ClipboardText`, `PresentedPixel(manager, window, x, y)`, `RunPendingMessages`, `Pump` and `UnderWine`. The fixture's own `Pump` wrapper goes, and so do the includes for system values, shell clipboard and skinned window support. I include the font spec and GDI API headers for `MeasureFont`, and `<functional>` and `<map>` for what the file now uses directly.

I want the notification check to be independent of the manager-testing log. A small `INotifyUI` that counts messages by type in a `std::map` is all the assertions need. `Count` returns 0 for a type never seen, so checks like "no textchanged" become an equality against zero, and clearing the log becomes clearing the counts.

The Return test needs the most thought. The system's text services type Return from the WM_CHAR the key produces, not from WM_KEYDOWN, and Ctrl+Return produces "\n". So after pressing Return I also type "\r\n" explicitly. The control must swallow those characters when it does not want Return, and must still raise exactly one "return" notification, from the key only. On the control side, `SendToTextServices` now treats a WM_CHAR of '\r' or '\n' like the key, but raises the notification only for the key. With wantreturn on, the test types "中" and presses Return. It expects "ab中\n", one "return" in total, and two textchanged notifications.

Transparency also differs. The system services accept the back style change without asking for a repaint, so `SetTransparent` now invalidates the control. I split the opaque check from the toggle check. Wine's text services keep the back style they were created with, so the toggle test is skipped under Wine rather than hidden inside the always-run opaque test. The toggle test asserts the opaque colour up front with ASSERT, then checks that red shows through once the control is transparent and is hidden again once it is opaque. I move the colour conversion into a `WindowColour` helper so both tests share it.

`GetText` now delegates to `TxGetText`. The system services keep paragraph breaks as "\r" internally, so I add a test that the breaks read back as set and count one character each. It sets "一\nb\n\nc", reads it back through both the control and the services, and selects 5 to 6, which is the "c". It replaces that with "d" and expects the caret at 6, then checks that setting empty text reads back empty. That pins down offsets as well as text.

The other tests only change their input, pixel, clipboard and notification calls. Ctrl+C becomes `PressKey(window, Key::C, true)`, Backspace and Tab are single presses, and every pixel read now passes the manager. The host creation can now fail and log, and the limit is pushed explicitly. Those changes live in the control and need no new test here, though I should check that the helper's `PresentedPixel` reads the same surface on both platforms.